The PNG decoder refuses any header whose colour type the standard leaves undefined, such as 1, 5 or 7, even though it already reads the palette, colour and alpha flags from the type's bits. These types should decode by those bits instead of being refused: type 1 as indexed with one channel, types 5 and 7 as indexed with alpha and two channels. A file with no palette should come out grey.

OnHeader sets a typeKnown check that allows only types up to 6, excluding 1 and 5, and it refuses depths below 8 unless the type is 0 or 3. Yet a few lines later it builds paletteFlag and colourFlag straight from the type's bits. The refusal is therefore a separate list of accepted types sitting on top of a flag model that could already describe the odd types. I plan to drop typeKnown and keep only the depth rule, phrased as which types must be deep: 2, 4 and 6. Listing the deep-only types, rather than the shallow-allowed ones, is what lets 1, 5 and 7 take small depths. Types above 7, like the 9 in PngSuite's xc9n2c08, now get through as well, and their low bits decide the flags. Indexed still takes depth 16. The header comment needs rewriting to match.

Downstream code probably has to cope with indexed pictures that have no palette, which means falling back to grey, and with two-channel indexed-plus-alpha data, including scaling grey samples below depth 8. I still need to look at that path.

The tests should change in three ways. The ColourType1 and ColourType7 refusal cases go. Sample cases should cover types 1, 5 and 7 at depth 8, plus type 5 at depth 4, where a nibble of 1 has to scale to 0x11. Finally, xc1n0g08 and xc9n2c08 should decode as 32 by 32 pictures with one channel and no palette flag, instead of being expected to fail.